Painting map rows is slower than it should be, and it shows when scrolling or zooming a large map. Each visible cell is looked up one at a time, even where the row is off the map, and for every pixel line the painter recomputes each cell's clipping and checks whether the cell has a picture or needs black. We want map rows drawn noticeably faster with exactly the same output: the same pictures, black for cells with no picture or off the map, and correct clipping of cells cut by the left or right edge of the target.

In drawRow I first build m_rowSlots, one slot per visible column. For each column the code checks m_map->contains(x, row) and then calls pictureSlot with the cell's tileId. After that it turns slots into m_rowPictures through slotPixels, where a missing picture is a null pointer. The scanline loop then visits every cell on every pixel line. It clamps that cell's span to the surface, skips it if empty, and either calls copyPixels or calls fillPixels with black. So the clamp, the empty-span test and the null test all run once per cell per line, even though only the one or two edge cells can ever be cut.

I want each of those decisions made once per row, not per line. Slots first. I fill m_rowSlots with kNoPicture up front and loop only over columns that are on the map: from max(firstCol, 0) up to the smaller of lastCol + 1 and the map width, or up to nothing when the row itself is outside the map. That drops the per-cell contains call. I also want to read m_pictureSlot[tile] directly and call pictureSlot only when the entry is kUnknown. That is only valid if the kept picture size already matches this row's width and height. pictureSlot probably resets its cache when the size changes, so I call pictureSlot(0, width, height) once before the loop to settle the size; I should check that tile 0 is a harmless key for that. I keep all slot work ahead of taking pixel pointers, because decoding can still move m_pixels.

To remove the null test, cells with no picture point at a black buffer of width times height, m_black. It is rebuilt only when the picture size changes. Pointers into m_pixels are then computed straight from the slot and pictureSize, rather than through slotPixels. I need to confirm that slot times pictureSize matches how slotPixels lays out m_pixels.

For clipping, I find inFirst, the first cell whose left edge is at or past 0, and inLast, the last cell whose right edge fits inside surface->width. inLast never drops below inFirst - 1. Cells from inFirst to inLast are copied at full width with a running destination pointer and no clamping. Then only inFirst - 1 and inLast + 1, when they exist, go through the old clamp-and-copy path. An edge cell that ends up fully outside still gets skipped by the from < until test. This assumes at most one cell is cut on each side, which should follow from how firstCol and lastCol are chosen; I should verify that rather than assume it.

A test should compare the painted surface with the previous behaviour in several cases. It should cover scroll offsets that cut cells on the left, the right and both sides, including a surface narrower than one cell. It should cover rows above and below the map, and columns left and right of it, which must come out black. It should include tiles first seen in the middle of a row, so a decode happens while earlier slots are already known. It should also change the zoom between calls so the kept size and m_black are both rebuilt.